Exporting a large grid in the VCLDBIF binary format is slow. Every cell is built into a temporary string before it reaches the export buffer. Each cell also looks up its column's field and type tag again, and reads the field twice: once to test for Null and once for its value.

The binary export should get much cheaper per cell on big in-memory tables while writing exactly the same bytes. It must still honour the table's value event, leave filtered-out records out, and write a record being edited as edited without losing that edit.

Today `WriteDataCell` starts every cell with a fresh `std::string`. It calls `Column->GetField()` and, for a non-lookup field that is not Null, `TagOfFieldType(Field->GetDataType())`. It asks `GetIsNull()` and then reads the value again through `GetAsInteger`, `GetAsFloat` or `GetAsString`. Only at the end does it hand the assembled bytes to `WriteAnsiBytes`. Wide text is additionally copied into a `std::string` just to be appended. None of this is wrong, but on an export of many rows by many columns it comes to a lot of allocation and repeated field access for a few bytes of output per cell.

The per-column facts do not change during one export: the field, its type tag, and whether it is a `TStringField`. So I want to work them out once per column and keep them in a small plan list that `WritePrefix` clears. Columns arrive in the same order for every row, so a cursor into that list finds the next plan in constant time. If the next entry does not match, for example when a selection export feeds a different column subset, I fall back to a linear search and then append. The reference I return points into the vector, which may reallocate on a later append. It is only used inside the one cell call that asked for it, so that holds.

For the bytes, I write the tag, the length and the payload straight through `WriteBytes`, with no intermediate string. The old `AppendLE` made the little-endian layout explicit. Writing the raw `int32_t` and `double` assumes the machine is little-endian like the format, and I'll note that at the spot.

For the value, I read once. The base exporter is gaining `StoredValue`, which hands back the in-memory table's own variant for the row being exported. It returns null whenever that would be wrong: another dataset, a non-data field, a record in edit, or a table with a value event. In those cases I fall back to `Field->GetValue()`. Null or empty then decides `vtNullEh`. I use `VarIsNullOrEmpty` rather than `GetIsNull`, and I should check that an empty stored variant really means Null for these fields, which is probably the case. Integers and floats convert from the variant. For wide text on a real string field, `VarStrRef` lets me write the stored `String` without copying it. Memos and other wide-text fields keep going through `GetAsString`, since their text is not simply their value. Ansi and bytes stay on `StringToAnsi(GetAsString())`. Lookup fields keep joining their key values with `CommaText`, and a column without a field still writes `vtNoValueEh`.

The other half of the speed-up sits in the base class. `WriteRecord` skips resetting the cell params when no event or text or looks consumer needs them. `ExportRecords` walks the mem table's rows with instant reads instead of moving the cursor, and sets the stored record only when `StoredValuesReadable` says the table is browsing and has no value event. My code must not assume `StoredValue` ever succeeds. Everything has to be right on the `GetValue` path too.

A test should export a grid in binary and compare the bytes across the paths. With an `OnGetFieldValue` that prefixes names, the output must contain the prefix. After the event is cleared, the output must equal the plain export again. A filter must shrink the output. A record left in edit must export its edited text and still hold that edit afterwards.